Finding a table's file in the data directory reads through the whole directory on every lookup, and lookups happen often, for example once per receipt item. The usual case, where the directory holds the lower-case name, should be quick, while keeping today's rules. The lower-case file wins whenever it is there, and another spelling is used only when it is the only one. An alias that names a path, such as "../vat" or "inner/vat", must never resolve to a file outside the directory or in a subdirectory. An empty alias must find nothing.

Today `DataDirectory::TableFile` opens `path_` and walks every entry with `readdir`. It compares `Stem(name)` to `Upper(alias)` and lets the name `Lower(alias) + ".dbf"` override any earlier match. That makes every lookup cost a full directory scan, even when the expected lower-case file is simply there. An empty alias is also a problem. Every file that is not a table has the empty stem, so the scan matches any stray file. I return "" up front for that case.

I add a direct `access(F_OK)` check on `path_ + "/" + usual` before the scan, rather than caching the directory listing. A cache would need invalidating whenever files are created or renamed, and checking one name is enough because that name always wins. The direct check is the only step that uses the alias as a path, so I guard it. The alias must contain no "/" and no NUL, since a "/" could reach outside the directory and a NUL would cut the C string short. `Stem(usual)` must also equal `Upper(alias)`, so the check succeeds only for a file the scan itself would have accepted. Any failure falls back to the existing scan, which compares stems of real entries and so cannot leave the directory. The scan's tie-break now reuses `usual`.

The test has to pin down several cases. A lower-case file is found from both a lower and an upper alias. An upper-case-only file is found. With three spellings present, the lower-case one wins. A non-matching file gives "", and an empty alias gives "". "inner/vat" must give "" even though `dane/inner/vat.dbf` exists. Prefixing "../" must give "" even with `vat.dbf` sitting beside the data directory. Each case needs a fresh temporary directory.